The condition in AppController::_writeRecoveryFile that creates the recovery folder and writes the unsaved registers is wrapped differently from how the project's formatter lays it out. It should match formatter output so format checks and later edits don't churn it. Behaviour must stay exactly the same.

Today _writeRecoveryFile builds a timestamped name and joins it to the folder. It then runs one condition: QDir().mkpath(folder) must succeed, and files::writeRegisterFile must succeed on the encoded path, _tableModel->registers() and &error. If either fails, it logs error.failureReason or error.description and returns an empty string. The only problem is layout. The line breaks after the || and pushes the writeRegisterFile call onto its own lines. The formatter probably prefers keeping both operands on the if line and breaking inside the argument list.

I am only re-wrapping. The operands, their order, the short-circuit of || and the logging path all stay untouched, so mkpath is still evaluated first. The same formatting pass touches overlong lines in copyRegisters and paste elsewhere. Nothing here needs a new test. A format check should come back clean, and the existing recovery-file behaviour should be unchanged.